Admin pages must save posted text exactly as the browser sent it. Today the request layer normalises posted values, so a quote before c, s or z becomes an accented letter; a description like a "cool" idea comes back altered after a save. The current workaround needs a separate step that reads stdin before the application object is built. That ordering is easy to get wrong. The admin application should get the undecoded body itself whenever the request is a POST, with no extra setup step.

Right now `AdminApplication::run` asks `capturedRequestBody()` for a body that some earlier call to `captureRequestBody()` read from stdin. When that pointer is non-null, it clears `postParams()` and re-parses the body with `parseRawFields`. The body only exists if something called the capture function before the request layer consumed the input. So correctness depends on a global step in the right place, and the tests have to stage it by hand. The request layer still applies its quote-letter expansion, which is why `postParams().value("description")` holds "a &ccaron;ool\" idea" until the re-parse happens.

I want the application to hold on to the bytes it reads and expose them as `rawBody()`. Then `run` can check `envValue("REQUEST_METHOD") == "POST"` and parse `rawBody().view()` directly. This removes the capture/lookup pair and the ordering hazard. It is better than keeping the global, because the data lives where it was read, and a GET simply skips the re-parse. The header include that comes along probably serves the environment lookup, but that needs a look. The constructors of `CgiApplication` and `CatalogGroup` gain a content-type overload, with the defaults delegating to "text/html". That fits the same rework of how the page is set up; which callers use it still needs checking.

The tests should pin three things. `rawBody()` returns the posted bytes unchanged. `postParams()` holds the normalised value before `run()` and the plain "a \"cool\" idea" after it. A POST of "a=1&b=2" with CONTENT_LENGTH 3 yields only "a=1". The old tests for GET and for a negative content length go away along with the capture function.